The test bench that talks to the simulated instrument over a pseudo-terminal, on a fake clock, lets only a fixed 30 µs of real time pass before moving the clock on. On a busy machine the instrument's reply can still be in flight when time advances, so it arrives "late" and the test fails for no real reason. Time should move on only once the line has genuinely settled. A line that never settles should fail the test clearly instead of hanging it.

Right now, when `expectReplies` is set and the bench runs over the pty, each step sleeps 30 µs. It then pumps messages and advances the fake clock. The instrument answers on its own thread, so that sleep is a guess. Under load the reply is sometimes still queued in the `PtyInstrumentPort` or unread by the program when the clock jumps. A bigger sleep only moves the threshold and slows every run. What I want is a real condition. The instrument must be quiet: nothing in its paced lines, no reply due by its clock. The program's port must also have written exactly what the instrument received, and have handed on everything the instrument sent. `waitForSerialLineToSettle` checks that and wants two settled readings in a row.

To count the program side I wrap a `SerialPortTermios` in `WatchedSerialPort`, pass it as `options.port` when `setup.overPty` is set, and keep it in a `serialPort` member. If the wait times out, I record one `ADD_FAILURE` and clear `expectReplies`. That stops later steps failing again and each waiting out its own timeout. The non-pty path keeps its current behaviour. A test should pin down that replies are never judged late on a loaded machine.